Writing a very large value, many megabytes of JSON, spends much of its time taking page faults as the writer first touches each fresh page of the output buffer. Large writes should be quicker without any risk to the text. The output must stay byte-for-byte correct whether it comes out exactly as long as measured, far shorter, or longer. Memory the text never reaches should not stay committed.

Today `take` measures the longest text the value may take and reserves somewhat more than that. For a large enough buffer it advises large pages, then writes straight through. Every first touch of a page happens on the writing thread, inline with the formatting. My plan is to start a helper thread that populates the pages ahead of the cursor while `write` runs, and to stop it when writing ends. Simply touching the whole buffer up front would not help, because that costs the same faults serially before any writing starts. The measure is only an estimate. Floats are counted at their longest text, so an array of `1.5` leaves most of the reserved region unused, and I want the pages faulted beyond the end of the text handed back. Escapes are not counted, so text full of control characters outgrows the buffer, and `grow` reallocates while the helper may still be touching the old one. It has to be stopped before the move. The member should also be declared after `out_` so it is destroyed first.

The test has to pin down correctness in all three regimes, each in both compact and pretty form, at sizes large enough to reach the threaded path. The counts should probably give outputs of many megabytes. I compare with `EXPECT_TRUE` on equality, so that a failure does not print megabytes of text, and I tag each failure with its case description.